The engine sources drift from the project's formatting style. Includes are not in alphabetical order, and some statements run past the line-length limit or put a conditional and its body on one line. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and future reviews show only real edits.

In this file the include block puts engine/quotient.h ahead of engine/helpers.h, which breaks alphabetical order. In DirectionalMovement, the guarded assignment that computes value from pdi and mdi sits on one long line after its if condition. The surrounding files have the same kind of drift: long ternaries, one-line for and if bodies, and a one-line if/else. A formatter pass fixes all of them consistently. Hand edits in one place would let the others keep drifting.

The rule is that only whitespace and include order may change. The expressions, the pdi + mdi != 0 guard, and the Quotient and ClampToCell calls stay exactly as they are. Reordering the includes should be harmless, though I'd probably check that no header relies on one being included before it. Existing tests, such as the family reference comparisons, should pass unchanged. The real check is a clean formatter run together with a build.